Two things about the style catalogue state and the database error reports need fixing. The style list filter is kept as hand-built SQL text plus a loose array of values at numbered slots, so any code or test that sets a filter must keep two copies in step and know which slot means what. Database failures are reported with a bare numeric code before the driver's text, such as "(19 links are locked)" or "(8 attempt to write a readonly database)". The filter should be a plain choice of column values and sort keys. Messages should carry only the readable reason. Wiping the database must still keep the filter.

Today the run state carries `StyleListWhere`, a WHERE fragment, `StyleListOrder`, and `StyleFilterValues`, an indexed string array in which slot 3 is the group and later slots hold order choices and " DESC" markers. The wipe test fakes a group filter by writing both "WHERE STYLECAT = 'ROCK'" and `StyleFilterValues[3] = "ROCK"`, then checks that both survive. Nothing forces the two to agree. The test also has to know that slot 3 means the group. The failure texts for a refused deletion show a leading number, 19 for the locked link table and 8 for the read-only file. That number is probably the driver's result code glued in front of its message. It says nothing to a user, and tests have to pin it.

I am moving the run state to a `styleQuery` value. It holds one filter string per style column, read through `filter(StyleColumn::…)`, plus an ordered list of sort keys, and it compares equal as a whole. The SQL text then gets built in one place from that value and no longer lives in state, so I am not adding a helper that keeps the old strings in sync. For the wipe test, setting `filter(StyleColumn::Group)` to "ROCK" and expecting exactly that after the wipe is enough. The settings and the same connection handle keep their checks.

The error formatting should pass on only the driver's message. So the expected texts become "(links are locked)" and "(attempt to write a readonly database)". The startup report for a non-database file changes the same way. Other tests still need updating: the filter window, the styles window, and startup's reset of the query to empty. The wipe test should pin that a yes answer leaves the query untouched. A failed or read-only deletion should keep every row and give the codeless message.